With a larger desktop font (say twice the size), the main window's toolbar breaks down. Captioned buttons such as "OLE" and the "Show ¶" / "Hide ¶" toggle cut off their text. The font name and size boxes are too narrow to show "Times New Roman" or "100", and controls can stick out below the bar. A second problem: command shortcuts like Ctrl+K and Ctrl+D sometimes reach the editor instead, where the X11 bindings delete text. This happens when the main window has just become active again, for example after a modal dialog. Captions should read in full at any font size, and command keys should always run their command and never edit the text.

Right now AddButton only switches a captioned button to Qt::ToolButtonTextOnly and leaves its size to whatever the button started with. The CRLF toggle goes further and is pinned with setFixedWidth(41), a pixel count that fits only one font. At twice the size, neither "Show ¶" nor "Hide ¶" fits in 41 pixels. Nothing stops the SpeedBar from staying at its drawn height either, so taller controls can overflow its bottom edge.

For the buttons, I want a small helper that tries each caption the button can show, takes the largest sizeHint, and fixes the button to that size. The result must never be smaller than the button's current size, so a captioned button is never smaller than a picture button. The CRLF button needs both "Show ¶" and "Hide ¶" measured up front; otherwise the width would jump when it toggles, or the wider caption would clip. Sizing to the current caption alone would not be enough. A plain single-caption button just passes its one caption. The helper puts back the text it started with. After the formatting controls are built, I raise the SpeedBar's fixed height to at least the layout's sizeHint, keeping the existing height when that is larger. The font boxes live in the formatting code, which gets its own width calculations alongside this.

The shortcut issue sits in eventFilter. Today it handles only ShortcutOverride. It ignores the event for an enabled action whose shortcut matches, which lets the shortcut system run the action. That fails in two ways. First, a disabled command's key falls through, so the editor applies its own binding, such as Ctrl+K deleting to the end of the line. Second, when the window is not yet active, as just after a modal dialog, the shortcut does not fire. The KeyPress event then reaches the editor, which edits the text.

So I'll move the matching into CommandOfKey. It returns any action whose shortcut equals the pressed key combination, enabled or not. The filter then handles both event types. On ShortcutOverride it still ignores the event and consumes it, so the shortcut system decides. On KeyPress it accepts and consumes the event, and triggers the command itself only if the command is enabled. A KeyPress normally shouldn't arrive after the shortcut has fired, so running the command here covers exactly the missed cases.

Pulling the check from each KeyPress down into a separate Ctrl+K handler in the editors would be narrower, but it would miss other bindings. Filtering every command key in one place is simpler. Searching findChildren on every key event isn't free, but that cost was already paid for ShortcutOverride.

Tests should cover two things. At scale 1 and scale 2 of the application font, the captioned buttons must be at least their sizeHint and their caption's text width, including CRLF after it toggles to "Hide ¶". The font name and size boxes must fit "Times New Roman" and "100". No direct child of the SpeedBar may extend below it. Separately, Ctrl+K and Ctrl+D in both editors must run their commands and leave the text unchanged, whether the main window or another window is active.